Several lines in the numeric-entry width test run past the project's line-length limit. They no longer match the formatting the rest of the codebase is being brought to. Reformat the file so an automatic format check passes cleanly, with no change to what the tests assert.

In the NumericEntry test that checks the box is wide enough for everything its mask lets a clerk type, two EXPECT_GE assertions compare textRoom(*field) with the font's horizontalAdvance of the field text. Each one also streams the mask and the point size as diagnostics. With the indentation inside the loop, both statements end up too long for the formatter's column limit. The formatter is being applied across the project, to test helpers, switch statements and message seams alike, so this file has to follow too.

I'll break each long statement before its stream insertion and indent the continuation, which is the shape the formatter produces elsewhere. The third assertion, after setGeometry, only streams c.mask and is shorter, so I leave it alone unless the formatter says otherwise. Nothing behavioural changes. The existing test should pass exactly as before, and running the formatter in check mode over the file should report no differences.